The line splitter clamps every field end offset to 32 bits, including one check for each separator in its innermost loop. Those clamped values only matter for lines too long to be stored as split fields, and those values are never used. I want this wasted per-separator work gone from the hot path, without changing how any line is loaded.

In SplitLines, each separator pushes its offset from lineStart into ends, clamped with std::min to UINT32_MAX. The final textEnd - lineStart is clamped the same way. The clamp only changes a value when a line is longer than 32 bits can hold. Such a line has textEnd - lineStart greater than kLongestLoadedLine, so it is a longLine and never reaches table.appendLine with those ends. When loadedLinesOnly is set and the line is a longLine or needs cleaning, the loop breaks before the last push. So a plain static_cast gives the same result for every line whose ends are actually stored. I'll add a short comment at the separator push saying why the cast alone is enough.

This relies on kLongestLoadedLine fitting in a uint32_t, which is probably true. A static_assert near its definition should enforce it. I also need to check that the long-line and needsCleaning paths never read ends and instead re-scan the raw text. Tests should cover a line at exactly kLongestLoadedLine, one just above it, and CR LF or uncleaned lines, and confirm the field boundaries match what they were before.